Benchmarks and tests reach straight into CVetlaView and write its m_pDocument member to attach a document to a view that has no window. That ties outside code to the view's internals. It needs a supported way to hand a windowless view its document, so the member can stop being public.

This upload benchmark, in RunUpload, builds a CVetlaDoc for each iteration and assigns view.m_pDocument directly before UpdateScrollSizes runs. It writes nullptr to the same member before the document is reset. Many tests and the sim-clock benchmark do the same thing. The view is also exposing other state the same way: m_bMsgTextUsed, m_sizeTotal and m_openSheets. The aim is to make these members private, and every direct write blocks that.

I'm giving CVetlaView a small SetDocument, documented as the way a view without a window gets its document. The alternative would be going through MFC's real document/frame attachment, which a windowless view doesn't have. Clearing the pointer still has to happen before pDoc.reset(), so that the view never holds a dangling pointer. The other exposed members get accessors too, such as IsMsgTextSlotUsed, MarkMsgTextSlot and OpenSheets. Each caller switches to the setter. After that, the code should build with the member private, and the benchmark's block, wire and pair counters should come out unchanged.